With the fiscal-year method, a yearly rule that starts between January and March gets the wrong proposed period: a February 2005 start yields a first day a year early, in February 2004, and the period then runs past a year. The proposed first day should be the rule's own start, within the fiscal year holding it.

Today YearPeriod takes the start's month for a yearly rule, and April or January for other rules. It moves the year back by one whenever the method is fiscal and the start's month is 3 or less. That step is right for choosing the April on which the fiscal year begins. But a yearly rule keeps its own month, so for a 2005/02/10 start the first day comes out as 2004/02/10. The last day is taken from first.Year() + 1, which gives 2005/03/31. The result is a period of more than a year whose first day comes before the fiscal year it belongs to.

I will keep two values apart. The first is the year in which the fiscal year holding the start begins. The second is the calendar year of the rule's first day, which is one later when the method is fiscal and the rule's month is January to March. The last day should come from the first value, not from first.Year(), because the first day can now fall in the following calendar year. Daily and weekly rules always use April or January, so they come out the same. The calendar method is also unaffected. The header comment should say that yearly rules keep the start's month and day. Tests should check two cases: fiscal yearly from 2005/02/10 gives 2005/02/10 to 2005/03/31, and calendar yearly from 2005/07/10 ends on 2005/12/31.